Several source lines in the LZ parser run well past the project's usual line width. The `parseLz` signature is one of them, and it also breaks its parameters unevenly. So are the lazy-match condition and the two single-line `insertPosition` loops. These lines are hard to read and they wrap badly in side-by-side views. The parser should be laid out the same way as the rest of the compressor sources, and its behaviour must not change at all.

Right now the `parseLz` definition puts `begin` alone on one line and `goal`, `limit`, `items` on the next. That does not match how the declaration in the shared header breaks the same parameter list. The lazy-evaluation test in the loop checks `finder.lazy`, the `niceLength` comparison and `pos + 1 < goal` all on one overlong line. Each `for` loop that feeds skipped positions to `insertPosition` also sits on one line, with its body after the header. The other compressor files are being wrapped to a narrower width at the same time, so this file should follow.

I am only rewrapping. I am not renaming anything or restructuring the loops. The definition's parameters get the same break as the header declaration: `history`, `begin`, `goal`, `limit` on one line and `items` on its own. The long condition breaks after an `&&`, with a deeper indent so it stands apart from the body. The loop bodies move to their own indented lines without braces, which is allowed for a single statement. I leave the ranges exactly as they are: `pos + 2` after a rejected lazy check and `pos + 1` otherwise, both stopping before `pos + current.length`.

Nothing else depends on this, since no semantics move. The only risk is a slip while retyping a bound or an operator. The existing round-trip and compression-ratio tests should pass unchanged, and the output bytes should be identical for every effort level, lazy or not.